The duplicate-file and file-hog finder window has its own copy of the scan plumbing: locking the window, the Abort button, Esc, closing while a scan runs, and the record-limit stop. Other finders need the same behaviour. Stopping is also tied to one program-wide abort flag, so stopping one walk can stop another and a stale flag can cut a later scan short. I want each finder's scan to stop on its own, and the finders to share one behaviour for locking, aborting and closing. The window should keep only what is particular to it: its texts, size filter, layout and pop-up menu.

Today TfrmDup runs its scans itself. A nested ScanLock class sets scanning_ and calls lockWindow, and it unlocks again however the scan ends, including by an exception. ScanAllDrives walks the ticked drives. btAbortClick and keyPressEvent handle Abort and Esc. The done override handles closing during a scan: it sets the abort flag and uses closeAfterScan_ and closeResult_ so the window closes only after the walk has unwound. All of these act through the global abortFlag declared next to the scan engine. That flag is cleared when a finder window opens and when a scan starts, and it is set by Abort, Esc, closing and the record-limit stop. Because it is a single flag, one window's abort reaches every walk, and every finder has to repeat this sequence correctly.

The root fix is in the engine. ScanEngine gets its own aborted_ member with abort, clearAbort and aborted, and the global flag goes away. The flag stays set until it is cleared, so any later walk on the same engine returns at once until someone clears it. Whoever starts a scan therefore has to call clearAbort first, which is one more reason to put that sequence in one place and not in each window.

That place is a shared scan session object. It takes over locking, walking, Abort, Esc, closing and the record limit. TfrmDup holds a pointer to it, session_, which is probably parented to the window. scanning() forwards to the session, and session() exposes it so the main window and tests can reach it. Because of this, ScanLock, lockWindow, keyPressEvent, done, btAbortClick, ScanAllDrives and the three state members all leave the class. I could have kept a per-window flag and only moved the duplicated handlers into a base dialog class. Composition is better here: the session can hold a reference to the engine, and the window's class hierarchy does not grow. Run and Delete go the same way, into a RowActions object built from the window and marks_.

The menu changes shape too. The shared ResultMenu struct and fileHogSortChoices give way to a builder that makes the sort items from a table and finds them by object name. That is what the updated ResultList test does: it builds items for Size1, Date1, AccessDate1, Name1 and Type1. The window keeps named pointers in its own DupMenu struct, filled by a private buildMenu, so code such as hiding Details1 and View1 still compiles. The existing comment about sorting by record numbers rather than cell texts has to stay true in buildMenu.

There are edge cases to keep. Closing during a scan must still wait for the walk to unwind and then close with the requested result. An exception thrown mid-scan must still unlock the window. Esc must abort a running scan and must not close the dialog while the walk runs. The record-limit stop now has to set this engine's flag and no other. I am also moving the duplicatesMode declaration into this header, with its definition in the window's source file, so the main window can set it just before opening the window without needing a header of its own. Includes move to the common/ paths, and the status line comes from makeStatusLine. Callers of ScanAllDrives or abortFlag elsewhere still need checking.

The tests should pin down that aborting one engine leaves another engine's walk running, that the flag stays set across walks until clearAbort, and that a window closed mid-scan closes after the walk ends. The updated sort-menu test should keep showing that checks follow the chosen item and that marks travel with their rows through a re-sort.